The shared table state (the global Glob, the Config settings, the Hooks table, the code tables, messages, data folders, menu states and output words) lives inside the game layer. Other layers, such as the table stepping code, reach into game:: for plain state even when they need no game logic. We want that state to be its own layer with its own namespace and include directory, so that layers depend on the state and not on the game drivers. The play-driver tests must build and behave exactly as before once the state has moved.

At present the play-driver test includes the code tables from the game directory. Because it sits inside quorvel::game::test, it can use Glob, Config and Hooks unqualified. The same goes for stepVisible, StepControl, kTenRank, cardCode, cardOfCode, resetGlob and QvConfig. Every one of those comes from the game namespace, which encloses the test. Once the state headers move into their own state directory and namespace, none of those names resolve any more. The file will not compile until it follows the move.

The need is a layering one. The table stepping code already uses state::Glob, state::Hooks and state::stepVisible. The shared fixture now includes state/config.h, state/qvglob.h, state/table_hooks.h and the rest from the state directory. It also calls InstallGameHooks where it used to call InstallScoringHooks. So this file has to be brought in line. It should only re-point its includes and names, and the test logic should stay as it is.

There are two ways to do this: qualify every use, or pull the whole state namespace in with a using-directive. A blanket using namespace state would hide where things come from, and it could make names ambiguous against the game or engine ones. I will take a middle path. Glob, Config and Hooks appear on almost every line, so I will bring those three in with using-declarations at the top of the test namespace. The auction-driver test will do the same. The rarer names get written out in full: state::stepVisible, state::StepControl, state::kTenRank, state::cardCode, state::cardOfCode, state::resetGlob and state::QvConfig. That keeps the diff small and still makes it clear which calls belong to the state layer.

The includes change as well. The code tables now come from state/code_tables.h. The game headers play_driver.h, auction_driver.h and user_claims.h stay in game/. I am also tidying the include order: the file's own header comes first, then the game headers in order, then the fixture and the state header. One line in the claim-loop assertion grows too long once it is qualified, so it wraps over two lines with nothing else changed.

Some edge cases need a look. The free-standing tests PlayRecordAfterClaim and CardingOptions do not use the fixture. They call resetGlob directly and assign a fresh QvConfig, so those calls need the state:: prefix too. The using-declarations sit in quorvel::game::test, outside the anonymous namespace, so they cover both the fixture class and those free tests. The cardsOf helper reads Glob.WorkingHands and adds state::kTenRank for the '1' of a ten, and that arithmetic stays as it is. The engine names such as East and South still come through the existing engine using-declarations. The table:: calls such as GameStep and PlayStartBtnClick stay unchanged.

No new test is needed, since behaviour must not change. The existing cases are the check. The computer's claim is taken unasked, the dummy waits on Continue, the opening lead comes through the hook, the user's claim is refused or accepted, the play record fills after a claim, and carding options follow the contract and trick. Each of these should pass unchanged against the relocated state. Building the whole test target will show whether any stray unqualified state name is left.